A public key whose Base64 text is an exact multiple of 64 characters gets wrapped into PEM with an empty line before the END line, and OpenSSL then refuses to read it. Keys of every length, including these, should be wrapped so that OpenSSL reads them.

Today wrapKey appends each 64-character slice and adds a newline only when at + kPemLineLength <= base64Key.size(). It then always appends "\n-----END PUBLIC KEY-----\n". A short last slice gets its line break from that leading "\n", which works. When the text fills its last line, though, that slice already ends in a newline, so the extra one leaves an empty line before the END line, and OpenSSL will not read such a key. The conditional is meant to avoid that, but it applies the condition to the wrong case. It is simpler to end every slice with "\n" unconditionally and drop the leading newline from the END line. An empty key string now yields BEGIN directly followed by END, with no blank line between them.

A test should pin down the full-line case. A 1256-bit RSA key gives a 192-byte DER public key, which is 256 Base64 characters, or four whole lines. The test should check that the wrapped key is read and used. Short-last-line keys, like the existing 1024-bit test key, must keep working. To sign test data with a generated key, privateEncrypt probably needs an overload that takes a loaded EVP_PKEY, and the test file needs x509.h for i2d_PUBKEY.